Expanding a tree group that holds many thousands of customers or items takes a long time, and nothing tells the user it is working. The user should see a progress window naming the nodes as they are added. It should offer no Cancel, because a half-built tree would mislead.

Today tvwBuilder::AddNodes loops over every row of the recordset and adds a node for each one without telling anyone. A group with thousands of members just freezes the screen. I'll open a ProgressScope over the loop. Its caption is "物料" or "客户" depending on categoryByItem_, its total is the record count, and it is not cancellable, since the loop can't stop partway and leave a consistent tree. Reporting on every row would cost too much on huge groups, so I'll step only every 256 rows, and only when progress.Watched() is true. Each step shows the node's text, built with NodeText from the number and name cells. Row 0 also reports.

The scripted test UI needs a change too. Right now it hands a queued Cancel to whichever progress is created next, even one that can't be stopped. Instead, Begin should claim a queued Cancel only when the progress is cancellable. The ProgressScope test changes to match: a non-cancellable run leaves the Cancel for the next stoppable one. A tree test with 600 customers should find the leaf progress has total 600, is not cancellable, ends properly, and has steps at 0, 256 and 512, with the text "87.257(客户257)".